Today zv_set_ini_path takes two plain wide strings, the handle and then the new path. A caller who swaps them still compiles, and the call just answers "not open" and leaves the file where it was. Callers need a call form in which mixing up handle and path fails at compile time, in either order. Every existing caller should move to the new form.

At present zv_set_ini_path(const wchar_t* handle, const wchar_t* newPath) looks up the record with find_record and returns 1 when the handle is not open. A swapped call therefore passes the path as the handle, finds nothing and returns 1. Some callers ignore that result, and the header comment already warns about the old two-text order. Renaming did not fix it, because both parameters are still the same type. I am giving the handle a small wrapper struct, ZvIniHandle, with an explicit constexpr constructor. An implicit constructor would let a bare wchar_t* convert again, so the swap would come back. The function reads handle.text, and nothing else in the function changes.

Every caller has to wrap its handle: the INI tests, the save-as dialog, the LISP set_full_ini_name, and tek_cfg_init. Callers I have not looked at may still need a look. The test that passes L"NOT.INI" still has to get 1 back. In the call-forms test I am adding static_asserts with std::is_invocable_v. They pin that (ZvIniHandle, path) compiles, and that (path, path) and (path, ZvIniHandle) do not.